All sources live in one flat include space and one `orv` namespace, so headers like `Text.h` or `Output.h` say nothing about where they belong and names can collide. Split the code into core, output, cli and windows areas, each with its own include path and namespace, without changing behaviour.

This CLI file builds report pages on the command line with the same builders as the desktop buttons. It sits in `orv::cli` but includes bare names such as `Command.h`, `RowList.h`, `Text.h`, `MakeReport.h` and `YearReport.h`. It calls functions like file reading, row lists and page builders without qualification, because today they all live in plain `orv`. Once the shared helpers move to `orv::core` and the report builders to `orv::output`, those unqualified calls will stop resolving.

I want each include to name its area: `cli/`, `core/` or `output/reports/`. Rather than qualifying every call, I will add `using namespace core;` and `using namespace output;` inside `orv::cli`, the same as the other CLI files. That keeps the bodies unchanged. I should check that no name in core or output clashes with a cli local in the anonymous namespace. The build paths also need to point at the project root, and the fuzz targets and tests need the same treatment. The existing page and fuzz checks should still pass with output byte for byte the same.